The command-line tool only offers download and upload when it is built with a separate transfers option. Without it, the display command uses its own reduced reading code. Transfers should always be part of the CLI, so that every build has the same commands and all of them read the scale the same way.

The display command file now has two paths. With TARNLINK_CLI_TRANSFERS defined it includes Transfers.h. Otherwise it includes Handshake.h and defines a local DisplayTexts and a static updateDisplay. That function calls readDisplay, returns nullopt when the answer is not synced, and formats weight, unit price and total price as qint32 numbers. So a build without the flag shows the display through code that can drift from the real transfer path. Removing the conditional and always including Transfers.h makes the display use the shared updateDisplay. Transfers.h probably provides it with the same meaning (nullopt when unsynced), but I still need to check that.

The same flag is dropped in the session code, so Download and Upload are always included and registered in allCommands. The build setup that defines the flag, and that probably left the transfer sources out of the CLI target, still needs a look so those sources always get linked. Once transfers always run, a reset that cannot reopen the port reports its loss twice: once through ScaleLink::portLost and once through the transfer's own status. The session remembers the last loss message in lostShown_ and skips a status text equal to it, clearing the memory on every status text. Tests should pin down three things: the CLI always lists download and upload, display prints the same numbers as before, and a lost port prints its message once.